The command-line batch and export-settings commands each run their own copy of the Mass Deployment and settings-export work. They build the engine, import rows, assign firmware, spawn reader threads and decide success themselves, apart from the session the graphical wizard uses. The session therefore never knows a job is running: it is not marked busy, other flows are not refused, and an exit cannot end the run. Both commands should run their jobs through the session, as the wizard does, while keeping their output, messages and exit codes.

Today `runBatchCommand` does the whole job inline. It loads the settings file and converts each row with `batch::importCameraRow`. In Upgrade mode it writes firmware image paths into the camera records. It then builds a `batch::BatchEngine` wired to the controller's UPnP searches and pumps messages until `isRunning()` goes false. After that it builds result rows from the hand-over list and judges success itself: the total must be above zero and every active row's camera must hold `CONNECTION_SUCCESS`. It also writes the site list or site file itself. `runExportSettingsCommand` is worse. It sets default credentials on every camera, starts one `std::thread` per camera running `ExportSettingsReader`, and joins them all inside `base::runWhilePumping`.

None of this passes through `app::WizardSession`, so the session's idea of a flow doesn't cover these runs. Nothing marks the session busy, so a second start or a camera selection would not be refused. The reader threads sit outside whatever the session uses to end workers on exit, so an exit probably has to wait for every camera to answer or time out. The logic also duplicates what the session does for the wizard, and the two copies can drift, for example in how success is counted.

So the CLI should only parse arguments, start the session's job, and report. For batch, the session imports the settings file and starts the Mass Deployment with the mode and firmware images. I forward its `progress` signal to the existing `ProgressLine`, then wait with `base::waitWhilePumping` until the session stops being busy. Results are read from the session's deployment state, with cameras looked up through the session, which now hands back an optional copy rather than a raw pointer. The session also writes the site file and the exported settings file. I could keep a local engine and just tell the session about it, but that keeps the duplication and still leaves exit handling split in two.

Some edge cases need care. I keep the early `loadCameraSettingsFile` check so an unreadable file is refused before any search traffic. The session's own import can still fail, so both paths report through one helper and give the same message and `kExitFailure`. If the start call is refused, `started` stays false and the command fails, but I still print whatever results exist. The progress connection lives in its own scope and is disconnected before printing, so the progress line is finished before results go to `out`. The success check now comes from the session's deployment state. I have to confirm it still requires a non-empty run and success for every active row, as the inline check did. The export count now comes from the session's export total, and I should check that it matches the cameras written. The batch path no longer calls `StopSearches` itself, so I need to look at whether the session stops searches on import.

Other pieces have to exist for this to work. The session needs import, start, wait-state, save and result accessors, plus a way to inject batch workers so tests can substitute slow ones. Several includes in the command file become unneeded: the engine, result rows, site files, default login, UPnP search and `<thread>`.

The session test should pin down the flow itself. Use workers that stall for up to 30 s unless stopped. After a successful import and start, the session is busy. Starting an export, importing again and selecting a camera all return `kBusy`. The session is still busy after some pumping, and `requestExit` ends the run and its workers promptly, with `jobFinished` emitted. For the CLI, the cases worth covering are an unreadable file and a site file that cannot be written, both giving `kExitFailure`.